On the frequency dialog's gain chart, the decade labels along the top edge ("10" through "10000") are centred on their X positions. The first and last sit on the plot's edges, so they run over the axis tick labels and past the chart. Every label should stay inside the plot area.

Right now SetXLabels places every text item at its X in plot coordinates, at 0.02 of the axis-rect height. It uses AlignHCenter | AlignTop and turns off clipping to the axis rect. With 10 and 10000 as the axis bounds, the outer labels sit right on the left and right edges, so half of each one hangs outside. I'll left-align the first label and right-align the last one, and keep the middle ones centred. The last one is index xs.size()-1 or texts.size()-1, whichever comes first. I could instead turn clipping back on or pad the axis range. But clipping would cut the text off, and padding would change XLower and XUpper, which the test expects to be exactly 10 and 10000.

To test this, the chart has to report geometry in its own pixels. I'll add XLabelArea(i) and PlotArea(), both mapped from plot_ to the widget. The test first calls grab() so the layout happens. Then it checks that every label rectangle is contained in the plot area. The area is widened by one pixel on the right, because the right-aligned label ends on the edge line one column past the rect.